A listener who hears a word read aloud and cannot make it out has no way to have it spelled. Pressing Ctrl+Z should spell the word being heard, and pressing it again at once should spell it with the spelling alphabet. When no word has been reported yet, or the voice reports no words, the sentence's first word should be spelled. This matters most for unfamiliar names and compounds.

Right now the Reader follows the voice only sentence by sentence. `heard` maps a stream and character to a sentence through `streams_` and moves `position_`, and it forgets anything finer. To spell a word I need to keep the last word event. I'll store it as a block plus character offset, computed as the stream's start offset plus the reported character. Streams that hold a page's name, streams not in `streams_`, and blocks past the end are ignored, so those events leave the stored word as it was. `reset` must clear it.

For `currentWord` I use the stored word only when it lies in the current position's sentence. Otherwise I fall back to the sentence start, so a new sentence heard before any of its words gives its first word. I cut the block text at the sentence end before calling `WordAt` from the spelling code. I check the word against the sentence bounds rather than clearing it on every move, so the word stays after `stopReading` but goes stale once the position moves elsewhere. The main window needs a word-event handler and a highlight. Tests should pin down the first word past an opening quote, ignored page-name and unknown streams, the fallback in a new sentence, and the word staying after a stop.